Swapping armour in the open bag, or using an item from a hand, changes the worn armour, the indicator and what the hands hold, but none of it reaches the save file until some later explicit save. If the game ends before then, the swap is lost, and the worn armour can even vanish from the game. Whatever the player holds or wears should be on disk as soon as the press that changed it finishes.

Today soma::Sag and PT::Sag each write their whole set of keys straight through WriteIni. Nothing runs them after an armour swap or a hand use. The tests even assert that spele.sag stays byte-identical and that rokapakreisi and rokapalabi keep their old values. I want one description of the saved fields per form, an eachSaved visitor. A SavedRecord then uses it three ways: remember a baseline after load (ier, Form_Load), write in full for Sag, and write only on change through saveIfChanged. The event path can then call saveIfChanged after each press without rewriting the file when nothing moved. Marking the screen's own texts and numbers as unwatched keeps them saved but stops them from triggering a write.

The awkward case is the hands. While the bag is visible, its rokaKreisah and rokaLabah are the working copy and FONS still holds the old hands. So saveIfChanged takes the bag's labels when Visible and FONS's labels otherwise, while Sag keeps writing FONS's kept hands. If FONS is not loaded there are no kept hands to read, so it returns without writing. The tests should check that after a swap the file holds bruna, brunu_indikahtors and the bag's leftAfter and rightAfter. Even so, FONS's captions and Tinfo stay untouched and no after-action step runs. The Use test should expect the bag's hands on disk.